The test that checks that stopping the server ends every open connection at once is too weak. Today it only times the call to stop and allows it up to thirty seconds. A stop that is merely slow passes. A stop that hangs on a client blocks the test forever instead of failing it. The test also never checks that the server's own ends of the connections are actually closed, or that each cut-off is counted and logged as caused by the stop. I want the test to pin all of this down and to fail cleanly when it doesn't hold.

Right now the test starts the server with default options, opens clients with uploads and requests, waits until four part files appear, and then calls `server->stop()` directly. The only check is that this call returns in under 30000 milliseconds, followed by each client seeing its connection closed. The bound can't tell a prompt stop from one that waits for some internal timeout. If stop truly waited on clients that never end, the test would hang rather than report it. Default options also mean one of the server's own limits could end a connection during the test, which blurs what the stop itself did.

First I start the server with `untimed()`, so nothing but the stop can end these connections. Before stopping, I record each client's local port. That lets me count how many server-side sockets between `server->port()` and those ports still exist in this process, using `tcpSocketBetween`. Since the server runs in-process, this is a direct, non-timing check. Once stop returns, that count should be zero. I also wait until every connection is actually being served before stopping, not only until the part files exist. Otherwise a late accept could make the check meaningless.

For the hang case, I call stop on a separate thread, which counts the remaining server ends and then sets an atomic flag. The main thread waits with `eventually`. If the flag never comes, I clear the clients, which closes them and lets a stop that waited on them finish. Then I join and fail with a clear message. This beats a detached thread or a bare timeout, because the thread is always joined and nothing outlives the fixture. After the stop, the test has to check the following:
- the cut-off tally is exactly `{"stop": clients.size()}`;
- the logged cut-off lines match one "the server stops" line per recorded port;
- each client still observes closure.

Counting the open server ends needs `std::count_if`, so the file needs `<algorithm>`. The fixture helpers `cutOffs`, `cutOffLine` and `cutOffLinesLogged`, plus `RawClient::localPort` and `tcpSocketBetween`, need to exist with these meanings. I still need to check that against the rest of the project. One edge is that `openAfterStop` is written on the stopping thread and read only after the join, so no extra synchronisation is needed.